The test support has nothing for boards reached over the network. The CLI and wizard accept rfc2217:// and tcp:// ports, as a rack's port server offers them, but no test drives them through a real port server. Tests need to put simulated boards behind ser2net on 127.0.0.1, each with its own line rate and mode. Tests also need to kill that server mid-run, so that network programming is covered the way local ports already are.

The support header already gives tests a ChildProcess helper and ReadAll, and the simulated boards expose pseudo-terminals. Nothing yet stands a port server in front of those terminals. I'll add a PortServer class in the header. It takes a list of lines, each with the device, the server's own rate (default 9600) and a flag for a telnet(rfc2217) accepter versus raw tcp. Start writes a ser2net YAML config into a per-instance temp folder, picks free ports, forks ser2net with -u so no UUCP lock files are needed, and polls until every port listens. If ser2net exits first, Start returns false with its log. Url and Port report each line's address. Kill sends SIGKILL and reaps, so a test can simulate a crash. The destructor kills the server and cleans up. I'm using the real ser2net rather than a fake telnet server because the point is to match what users deploy.

FreeTcpPort binds to port 0 on loopback and reads back the port the system gave. It's racy in principle but good enough for tests. The new tests should check that rfc2217 carries every byte value, including 0xFF runs and CR NUL, at the job's rate and not the server's configured rate. They should also cover a server dying mid-run and the wizard's typed-in port.